The test host's state save and load always move bytes through the stream at a fixed hundred-byte limit per call. Tests can't choose the piece size, for example to check that a plug-in keeps writing or reading until done when a host's stream takes very small pieces.

Right now `Instance::saveState` caps each write at 100 bytes. `loadState` caps each read at 100 bytes, or at what remains if less. Both limits are hard-coded in their lambdas, and each function has its own context type. So the ClapBundle state test can only exercise one chunk size. It can't show that the plug-in loops over tiny writes, like 7 bytes, or over reads of another size. I'll make the cap a parameter on both functions and default it to UINT64_MAX, because most hosts move everything at once. Both functions will share one small struct holding the byte vector, the limit, and the position.

The reader now holds a non-const reference to the vector, so `loadState` takes its data by value. That also keeps existing call sites working.

The header needs `<cstdint>`. Other callers of these functions may still rely on the old 100-byte behaviour and need a look. The test should save in 7-byte pieces and check the bytes still equal `processorStateWith (knobs)`. It should then load those bytes in 100-byte pieces and confirm the values restore, with a single rescan.